In the device editor, pressing Enter in the channel name, recommended rate or channel count field does nothing. The group is only added by clicking the add button. Keyboard users should be able to add a group from any of these fields, and it should behave exactly like the button, including when it refuses.

Right now makeConnections wires only the add button's clicked signal to OnBtnAddDeviceClicked. The three line edits, m_lineEditChannelName, m_lineEditScenceRecommandRate and m_lineEditChannelCounts, have nothing attached to returnPressed, so Enter is ignored. The main page is also getting a proper tab order that runs through these fields to m_btnAddDevice, so finishing the form from the keyboard becomes the expected path. I'll connect each field's returnPressed to the button's click slot rather than straight to OnBtnAddDeviceClicked. That keeps one entry point, so any validation refusal in the handler happens the same way it does for a mouse click. The editor lives in a QMainWindow rather than a dialog, so I can't rely on a default button to catch Enter.

I'll also set autoDefault on m_btnAddDevice so Enter works when the button itself has focus after tabbing to it. That still needs checking in this non-dialog context. A test should focus each field, send Enter, and confirm a group is added when the input is valid. It should also confirm that invalid input gives the same refusal the button gives.